mkindex's help is a stub. `-h` or `-help` prints "Help not available yet" to stderr, after the "Running w/ … arguments" trace. `--help` is not recognised at all. Asking for help should print a real usage on stdout: the synopsis plus one line per option. It should print nothing else, exit 0 and write no key files, wherever `-h` or `--help` stands among the options.

Two error messages also need fixing. A bare trailing `-d` should say the option needs a value. When a master file cannot be opened, the system's reason should follow the existing message, so users can tell a missing file from a folder or device.

Today `help()` writes a placeholder to stderr. It only runs once the option loop reaches `-h`, and by then the "Running w/ N arguments" line has already gone out, which is why the existing test expects `running(2)` in front of it. Open failures in `do_master` print only "Unable to open master file X" and return false. Nothing says why the open failed. A lone `-d` falls through to the generic "Invalid option (-d)". I want all three to behave better, and the tests in this file must say so exactly.

Help should be looked for before anything else runs, not in the middle of parsing. That way no trace line, no "No file names given" and no attempt to open a master can get in ahead of it. The alternative the code suggests is to keep `-h` in the existing option switch and only change `help()` to print to stdout. That would still leave the running line on stderr, and `-d1 -h nope.mst` would depend on the order the parser works in.

So I'll add a small pre-scan over the leading options. It returns true on `-h`, on anything starting with `-h` (so `-help` keeps working), or on `--help`. When it meets a bare `-d`, it skips the next argument as its value, whatever that looks like, so `-d -h cat.mst` still indexes. Any other unknown option stops the scan and leaves the report to the normal parse. The usage text goes to stdout via `printf`, ending with "-h, --help  print this help and exit".

For open failures, calling `sys_error(Prog)` right after the existing message should add "mkindex: <strerror>". The tests then expect "No such file or directory" for a missing master and "Is a directory" for a folder. For a fifo and for a symlink to /dev/zero, they expect "No such device". That is probably what `open_in` leaves in errno when it refuses something that is not a regular file; I still need to check that before fixing the strings. This extra line also reaches the reindex tests, which pass mkindex's stderr through, so their expectations gain the same line. The bare `-d` case should report "mkindex: option -d needs a value" in the usual usage-and-status-one path.

The help test should cover several placements with one expected output: `-h cat.mst`, `-help` with no master at all, `--help cat.mst`, `-d 2 -h`, and `-d1 -h nope.mst`. For each, stdout holds exactly the three usage lines, stderr is empty, status is 0 and no cat.kar exists. The last case matters because a missing master must not be reported when help was asked for. A follow-up case, `-d -h cat.mst`, should show that `-h` after a bare `-d` is just the trace value: status 0 and cat.kar made.

In the bad-command-line table, `{"-d"}` changes to the new message. The missing-master test gains the "No such file or directory" line between "Unable to open" and the processing summary. The not-a-regular-file test gains a per-kind reason field so each kind checks its own errno text. Every other row in those tables stays the same, including `-d cat.mst` reporting "No file names given", which tells me a `-d` with a following argument still consumes it as the value.